A document can contain a name tree that lists itself as its own kid, or a named destination whose target is the same name again. Asking the document worker for a page's links or for the attachment list on such a file should still return a normal reply. Links that lead nowhere should come back as the "other" kind, and the attachment list should be empty. The viewer must not hang or crash on a malformed or hostile file.

To answer a links request, the worker resolves each link annotation's destination. A named destination like (a) is probably looked up by walking the catalog's /Names /Dests tree through its /Names and /Kids. Attachments are gathered the same way from /EmbeddedFiles. If a /Kids entry points back to the node being walked, or a name's value is another name that leads back to itself, that walk probably never ends. I need to check both walkers and every place that follows a destination name.

My first thought is a depth cap, but it doesn't hold up on its own. A node with /Kids [5 0 R 5 0 R] doubles the work at every level, so even a modest cap visits an exponential number of nodes. Instead, each walk should remember which tree nodes it has already entered and skip repeats. Resolving a name should also stop once it meets a name it has already tried. When nothing concrete comes out, the link is reported as LinkKind::Other and the attachment list stays empty.

One edge case needs care. The page lists the same annotation object twice in /Annots, and each entry must still produce its own link. So the repeat check belongs to tree and name resolution, not to the annotation loop.

The test should build the self-referencing file described above. It then asks for links and expects a readable reply with exactly two links, the first of kind Other. It also asks for attachments and expects an empty list read back through ReadAttachmentList.